When the user cancels an uninstall partway through, setup does not say that it was cancelled. It should tell them the removal was cancelled, that the rest stays installed with its uninstall record kept so it can run again, and report its own outcome and exit status.

The string-id enum covers the uninstall question, progress and results: done, kept and incomplete. It also covers the console outcome lines such as IDS_OUTCOME_NOT_REMOVED. None of them fits a user-cancelled removal. RunUninstall already gets a cancelled status from the progress window, so the missing part is a distinct outcome. I am adding a dialog message, IDS_UNINSTALL_CANCELLED, in the uninstall block after 1047. I am also adding a console outcome line, IDS_OUTCOME_UNINSTALL_CANCELLED, after 3041. I am taking the next free ids rather than renumbering, so existing ids stay stable.

Several other places change along with it. The string table needs the new texts. UninstallOutcome gets a Cancelled value, and that value has to map to kExitCancelled and to the new outcome message. The console help should list exit status 2. RunUninstall checks for the cancelled status before the incomplete check, so a cancel is not reported as a failure. The test cancels from the progress window and then checks four things: that InitInstance returns false, the exact cancelled message, that the file is still present, and that uninstall.dat still exists.